The usage card's status icons surface their raw symbol names, such as "clock.badge.exclamationmark", "shippingbox" or "building.2", wherever the card is read as text, for example by a screen reader. Users hear identifiers, not meaning. Every status and reset-credit icon should carry a short, plain-language description instead. A stale reading should read as "Stale reading", a missing CLI as "Tool not installed", an enterprise account as "Workspace account", and reset credits as "Reset credits" or "Reset credits expiring soon". The card's tests should expect these descriptions wherever they now expect symbol names.

The card tests in this file flatten each rendered card into pipe-separated text and compare it with an expected string. They also list strings that must not appear. Today the icon in each card contributes its system symbol name to that text. The offline banner shows up as "clock.badge.exclamationmark", signed out as "person.crop.circle.badge.exclamationmark", a missing CLI as "shippingbox", unreadable as "wifi.exclamationmark", and enterprise as "building.2". Reset credits show up as "arrow.counterclockwise.circle" or "exclamationmark.arrow.circlepath". So whatever reads the view tree sees the icon only as its symbol name. Assistive technology probably hears the same thing, which is the problem.

The fix is to give each icon an explicit human label and have the tests expect it. The labels are "Stale reading", "Signed out", "Tool not installed", "Unavailable", "Workspace account", "Reset credits" and "Reset credits expiring soon". I could attach the labels ad hoc in each view. Keeping them beside the mapping from state to symbol seems better, though, so a new state can't get a symbol without a description. Which of the two the rendering code favours still needs a look.

Some labels now repeat nearby text. In the signed-out case with an earlier reading the sequence reads "Signed out|Signed out|Signed out": the badge, then the icon, then the banner title. In the unreadable case it reads "Unavailable|Unavailable". That repetition is acceptable, because the icon's meaning really is the state, and the expected string stays ordered, so position still checks that the icon sits between the badge and the title. I could hide the icon from accessibility where it duplicates text. But the tests then couldn't confirm the icon is present at all, and the other states need a distinct label anyway.

The reset-credit pair needs care. The neutral row now expects "Reset credits" and must not contain "Reset credits expiring soon". Because the exclusion check is presumably a substring match, the forbidden label is safely absent from the shorter one only in that direction. The urgent row expects "Reset credits expiring soon" and forbids nothing, which is fine even though it also contains "Reset credits". The busy, still-picture and renewal-free cases don't mention icons, so they keep their expectations.

Beyond this test file, the rendering code has to supply the labels. Any snapshot or accessibility tests elsewhere that still reference symbol names probably need the same update. The tests should pin down that each state's icon reads as its described label in the expected position, and that no raw symbol name leaks into the card text. The two credit rows must also stay distinguishable by label, not only by symbol.